At startup, the schema upgrade of the data file reports a failed step on standard error and then carries on with the next steps. The program goes on running on a file that may be only partly upgraded. This happens when another workstation holds the file too long.

A start whose upgrade did not complete should refuse the file and tell the person which step failed and what to do before starting again. It should not overrun the connection's wait limit while doing so.

Today PINICIO returns void. runStep wraps each step in a Transaction, and on failure it prints "PINICIO: no se pudo …" to std::cerr, rolls back, and lets the next step run. The caller cannot tell that the file was left short of the current schema, yet later steps may build on earlier ones. I want PINICIO to return a [[nodiscard]] outcome holding the failed step's Spanish words and whether the cause was another workstation holding the file. The first failure should stop the later steps. I also want a text function for the person. The outcome travels from runStep to PINICIO through a run-wide record, because the program is single-threaded and the steps' signatures can stay as they are.

Each step sets the busy timeout to the time left before one deadline, so all waits together stay within the connection's timeout. Busy is worked out from the begin, step, or commit failure. One case needs care: a rebuilt index whose new key meets conflicting rows can keep the old definition, so a constraint error there is logged and not counted as a failure.

The version row should be written only when it is missing. The callers, including OpenDataFile and the test fixtures, need to check ok(). Tests should hold a write from another connection and check two things. If the holder never lets go, the named step is reported and the file's shape is unchanged. If it lets go in time, the upgrade completes.